The C++ layout tests pin exact pixel sums and constants. For example, one checks that a band's height equals three dropdown rows plus a slider row plus three row gaps. Any retuning of spacing breaks them even when the output is still right. The tests should check how rows are split and ordered, plus the empty cases, instead of restating the height arithmetic.

Right now SameSideOrSlidersStartNewRowsInOrder does two things. It checks which entries land in which rows. It also asserts that bandHeight(rows) equals 3 * rowHeight("dropdown") + rowHeight("slider") + 3 * ROW_GAP. That second assertion just copies the formula in the implementation, so it adds no checking and breaks whenever the gap or row sizing is tuned. The other test files are moving the same way: the finish tests measure the plot area within a pixel instead of rebuilding margins from PAGE_PAD and tick extents, and the legend test uses a lower bound. I'll drop the height equation and keep the row-placement checks: left without right in row 0, a slider on the left in row 2, right without left in row 3.

The one case of bandHeight still worth pinning is that it gives 0.0 for no rows. Keeping a whole BandHeightTest suite for one line seems excessive. I'll merge that check into the title-height test, which already checks that titleHeight("", "") is 0.0, and name it NothingWithoutRowsOrLines. Its ordering checks between title, note and both stay as they are.